The headless BMP dump assumes the frame buffer's rows are exactly one picture-width apart. If the headless frame has a wider row stride, the written image comes out sheared or garbled. Dumped frames should show the picture correctly whatever the frame's row pitch is.

Today headless_write_bmp writes the palette and then walks the rows bottom-up. It finds each row's start in bild by multiplying y by HL_BILD_B, the picture width, and writes HL_BILD_B bytes per row. That only works if the buffer is tightly packed. The headless backend already reports its real row stride through headless_frame_pitch(). Whenever that stride is larger than the width, every row after the first is read from the wrong offset. I will read the pitch once as a size_t and use it for the row offset. I will still write HL_BILD_B bytes per row, so the BMP width and its header stay the same.

I am not copying into a packed temporary buffer, because only the source offset is wrong. A pitch smaller than the width would break this too. I assume the backend never reports one, but that assumption still needs a look. A test should give the frame a pitch wider than HL_BILD_B, put a distinct value in each row, dump the BMP, and check that each row's pixels come back unchanged. It should also check that padding bytes between rows never appear in the file.